Callers who hold two shapes at world poses have no simple way to get their closest points. Today they must compute the relative pose themselves, run the pairwise query in the local frame of shape 1, and map the results back to world coordinates. The library should accept both world poses and return closest points in the world frame. This should match the convenience entry points being added for distance, contact and intersection tests.

The closest-points file has only pairwise helpers such as closest_points_segment_segment. Each takes a relative pose pos12 and returns points in local frames. A caller with world poses has to build pose1.inv_mul(pose2), choose the right pairwise routine or go through DefaultQueryDispatcher, and then convert the answer back. I'm adding a free closest_points that takes (pose1, shape1, pose2, shape2, max_dist). It hands the relative pose to the default dispatcher and returns a Result, so an unsupported shape pair is still reported as an error rather than hidden. That matches the distance, contact and intersection_test wrappers going in alongside it.

On success I call transform_by(pose1, pose2) on the result. That step probably needs a check: it should move point 1 by pose1 and point 2 by pose2, and leave Disjoint and Intersecting values alone. An error result passes through untouched. The header needs result.hpp, and the source needs query_dispatcher.hpp. A test should place two balls at non-identity poses and compare the returned points against hand-computed world coordinates. It should also check that a pair the dispatcher doesn't support gives an error.